Drawing text in the raster window spends too much time on per-placement bookkeeping inside the row loop. It re-derives the same facts about each glyph on every row. Text rendering should do that work once per text so that the hot loop only draws, with unchanged output.

Right now renderGlyphs fills glyphLevels_ with one GlyphLevels pointer per placement. Then, for every row k and every placement, it dereferences the placement's glyph, reads its spacing, and goes through the levels object to reach rows and levels.data(). When the row is blank, it also recomputes width() plus spacing. All of that is constant for a text, yet it runs rows times glyphs times. I want a small per-placement record, built once alongside the placements, that holds the glyph, its spacing, the raw rows and levels pointers (null when the glyph is drawn from its encoded rows), and the precomputed blank advance.

The row loop then keeps one variable for how far to move after the glyph. It starts at the blank advance and drops to spacing once ink is drawn. A single nonnegative-or-backUp branch replaces the two separate tails. That merge needs care in two places. A blank decoded row and a null encoded row must both still move the pen by width plus spacing. Negative advances must still back up, and a zero advance must behave as it does now. Tests should compare pixel output before and after the change for texts that mix decoded and oversized encoded glyphs, blank rows, and negative spacing.